Generating a large demo database from the command line gives no sign of life until it finishes. With many assets this can take a long while, and the user can't tell whether it is working, stuck, or how much is left. We want the demo command to report its progress on standard error as it runs: which stage it is in, how far through the rows of the asset and transfer tables it is, and the elapsed seconds. On a terminal the report should stay compact. When the output goes to a log or pipe it should stay short and readable, not flood it.

Right now the demo branch of Run builds the options, calls erpdb::GenerateDemo and prints only the final summary line. Nothing happens between the call and its return, so a long run looks hung. The builder is getting a progress callback in DemoOptions. It is called at each stage ("Gerando os dados", "Gravando os cadastros", "Gravando os bens", and so on) and as batches of rows are written. The callback carries the stage name and done/total counts. On this side I only have to consume that callback and render it.

Output depends on where stderr goes, so I check isatty on stderr once. On a terminal I rewrite one line in place with a carriage return and an erase-to-end-of-line escape. The batch inserts may report very often, so I throttle redraws to one every 100 ms with a QElapsedTimer, except that a new stage always redraws. On a non-terminal a carriage return would garble the log. There I print a full line only when the stage changes or the percentage crosses into a new quarter. A plain "every N rows" rule would be simpler, but its volume would scale with the data size. When the terminal line was used, a destructor prints a final newline so the summary line doesn't overwrite it. The summary still goes out through the existing path after GenerateDemo returns.

Edge cases: stages reported before the rows are counted arrive with total zero. For those I show "stage... (N s)" and avoid dividing by zero. Counts can exceed int, so the percent is computed in qint64 before narrowing. The row counts are formatted with a Brazilian Portuguese QLocale so the thousands separators match the rest of the Portuguese messages. The reporter lives on the stack in the demo branch, and the lambda captures it by reference. That is fine because GenerateDemo runs synchronously.

To test: with stderr redirected to a file, check that each stage appears at least once. Check that the row lines appear only at quarter boundaries and that the output has no carriage returns or escape codes. On the builder side, the final done count should equal countRows' total. That depends on the per-table formulas matching what writeAssets and writeTransfers actually insert, which still needs a look.